The project pool screens show the wrong caption and help depending on where they are reached. When they appear as a deduction, from 4102 onward, the help points to the wrong topic; it should be the D6 help. In the business runs, the primary and non-primary questions and the pool screens after them should read as item 14: "14 - Income - Business PP Deduction for project pool" or its NPP counterpart. Users rely on these captions and help to know which return item they are filling in.

Today PoolNumbers gives each pool screen three numbers: its primary number, the matching non-primary number offset from kNonPrimaryQuestion + 1, and 4102 plus the same offset. Each number carries only a help context. Both business numbers use kBusinessHelp (151), and the deduction number uses kDeductionHelp, which is set to 266. That is the wrong topic for D6. The right one is 18, so I change that constant. No caption is set at any number, so the screens presumably fall back to some default that never names item 14 PP or NPP. The business question TQUCA_01 is built with kBusinessHelp but declares none of its numbers.

The fix is to add the two item 14 captions as constants. PoolNumbers attaches the primary caption to the first number and the NPP caption to the second. I give TQUCA_01 a ShowsAt entry for kPrimaryQuestion and kNonPrimaryQuestion with those captions. I leave the deduction number without a caption on purpose, because the D6 caption probably comes from the catalogue by default. I could hard-code the D6 text as well, but that would duplicate the catalogue. I still need to check that ShownAt accepts an optional caption, and that an entry without helpContext, like the ones on TQUCA_01, keeps the help given to the constructor.

The test should visit every number in 2634–2638, 2639–2643 and 4102–4105. At each one it should check the caption and the help context: 151 for both business ranges, 18 for the deduction range, and the D6 caption for 4102 onward.